Today the driver cannot send audio to cameras, and it cannot serve MPEG-4 video over RCP. If a host opens a device asking only for audio output, Open fails, because no audio sender object is ever made. Even when an audio sender exists, asking it for an output channel yields nothing. Likewise, a stream that resolves to the MPEG-4-over-RCP video kind gets no channel. We want talk-back audio to cameras to work through the normal open/send path. MPEG-4/RCP streams should open like the other video kinds. Hosts that rely on these features currently see failures.

Right now `RunAudioStep` builds a `CIPAudioCapture` when the plan has capture channels. For sender channels it calls `CreateAudioSender`, which only discards `maxChannels` and leaves `audioSender_` empty. A plan with only `senderCount` non-zero therefore fails `AudioStepSucceeded`, and the error about no audio object for the host's parameters gets logged. `CreateAudioOutputChannel` returns nullptr, so even a working sender could never open a channel. In `CreateVideoChannel`, the `kMPEG4OverRCP` case falls through to `kNone` and presumably ends in the same null result as an unknown kind. All three gaps are placeholders that now have real classes behind them: `CIPAudioSender`, `CAudioOutputChannel` and `CMPEGChannelRTP`.

For the sender I want to construct it inline, the same way `audioCapture_` is built, with `new (std::nothrow)` into `Reset`. The `CreateAudioSender` helper then has no job left, so I am deleting it rather than keeping a one-line indirection. The header declaration probably needs removing too. `CIPAudioSender` takes the driver as an `IAudioChannelCreator` plus `maxChannels`. That interface has moved out of the video creator header into its own `core/audio_channel_creator.h`, so the driver header's base list and includes need a look to confirm they still resolve. If the nothrow allocation fails, `audioSender_` stays empty, and the existing `AudioStepSucceeded` check plus the log line handle that case without extra code.

`CreateAudioOutputChannel` receives `statusCallback` and `formats` as `void*`. I cast them to `IIPAudioStatusCallback*` and `IIPAudioFormatList*`, mirroring how the input channel casts its callback. The argument order needs care. `CAudioOutputChannel`'s constructor takes (driver, channel, hostChannelIndex, callback, formats), and the second and third arguments map directly to the `channel` and `parameter` I was given. That is unlike the input channel, where the comment notes the host's index comes first. I pass them in the order the constructor declares and keep the cast in one place, so no separate validation is added.

For MPEG-4 I return `new (std::nothrow) CMPEGChannelRTP(channel, this, callback)`, matching the sibling cases. I give this case its own return so it no longer falls into `kNone`. The new headers, `audio_output_channel.h`, `ip_audio_sender.h` and `mpeg_channel_rtp.h`, go into the include block.

Tests should pin down three things. First, an Open with only audio output requested now succeeds and yields a sender. Second, opening a sender channel reaches the driver and produces a channel that reports the expected format; it should accept only usable format entries whose tag matches, and frames it receives should go back to the allocator exactly once. Third, the MPEG-4/RCP kind now produces a non-null video channel. The accompanying output-channel test with fake frames, allocator and format list covers much of the audio side. A driver-level check of the sender-only Open path would still be worth having.